The analysis code calls the window-layer listing builders directly: the largest-stress text, the per-case results, the envelope text, the results summary and the loads listing. That ties the engine to the window code. Analysis should reach these listings through a service the program installs, the way the dialogs are installed. An analysis started with no listings installed should stop as a missing service rather than produce blank results.

Right now the analysis source includes window/CaseResults.h, window/LoadsListing.h and window/ResultsSummary.h. StoreAndListLoadcase calls BuildMaxStressText and BuildCaseResultsText. FinishAnalysis calls BuildEnvelopeText, BuildResultsSummary and BuildLoadsListing. The engine therefore depends on the window layer. The dialogs are already installed behind an interface, and I'll follow that same pattern. I'll declare an abstract AnalysisListings in this header with one pure virtual per text. I'll add a Listings() accessor and InstallAnalysisListings, backed by a static pointer in the source. I'm not using a plain function-pointer table or a default no-op object. Blank listings would print and save as empty results, so Listings() raises MissingService("analysis listings") when nothing is installed.

Every entry point that analyses has to install the listings. That means main, which installs ResultListings and clears the pointer with nullptr at shutdown. It also means the fuzzer's initializer, and probably the other test harnesses, which still need a look. Tests should pin down that each analysis path reaches the installed listings in the same order as before. They should also check that an analysis with no listings installed raises the missing-service error.